When a model file built for device code 0 is launched on quendal-ra or quendal-ra-usb, the launch is refused correctly, but the error line reads as if the model targets those very devices. It says something like "targets device(s) quendal-ra, quendal-ra-usb, but the accelerator is quendal-ra", which contradicts itself and leaves the user unsure why the launch failed. The refusal should instead say plainly that the file targets a device code no device launches, and name the accelerator it was tried on. The zftgen device coverage should check that wording on every device that refuses code 0.

The zftgen devices test walks every preset that takes --target over every code in kCodes. It opens each listed device, launches the model there and compares the status with the table's launch value. For code 0 it only checks that the status is Model_IsNotSupportedHardware on quendal-ra and quendal-ra-usb. It says nothing about what the user is told. ModelImpl::launch builds that message from getCompatibleDeviceNames of the file's code. Code 0 is quendal-ra's older code, so the names come back as the quendal devices themselves, and the line names the device that is refusing. ModelImpl::launch is getting a separate wording for codes that no device launches, which covers both codes no device kind carries and a description's older code. This test should pin that wording for code 0 across the real device set, the emulated card and the simulated USB host alike.

I'll give each kCodes entry a refusal field. It is null for codes that launch, and for code 0 it holds the start of the expected line, up to the opening quote of the accelerator name. The test appends the device name and "\"." to it. Storing a prefix instead of a full line per device keeps one entry serving both quendal-ra and quendal-ra-usb. It also means the full expected text for either device is never written out by hand. This relies on the accelerator's config name matching the device string used to open it, which probably holds for both the card and the USB device but still needs a check. The header comment and the kCodes comment need updating to describe the new field.

In the loop I bind the opened accelerator first. When the entry has a refusal, I start a LogCapture at the err level before calling launchAndRun, held in a std::optional so the launching codes stay untouched. Afterwards I compare the captured err messages with ElementsAre holding the single expected line. Using ElementsAre instead of a contains-style matcher also pins that the refused path logs exactly one error. If launchAndRun or the host service emits any other error on refusal, the test will flag it, and that is worth knowing. This needs gmock/gmock.h, the nq_test/log_capture.h header and a using-declaration for ElementsAre.

Codes 5 and 6 stay out of kCodes, because no device opens those kinds and this test is driven by devices. Their wording and the orvix-rb side of code 0 are better pinned in the launch unit test, which can point a model at any accelerator directly. Here the point is that every real device that refuses code 0 says so in the new words.